When the output plays through JACK, the server (PipeWire's quantum) can change its period while running. The dropout accounting keeps working from the period read when watching began, so it goes wrong after such a change. It should follow the new period and report the new latency.

Today watch() reads m_device->periodFrames() once and passes it to m_dropouts.restart(). Nothing later looks at the period again. The JACK device already stores the server's new buffer size through periodChanged, so periodFrames() returns the new value. The dropout counter, though, keeps judging gaps against the old period. Under PipeWire, where the quantum moves as other clients come and go, that probably means miscounted dropouts.

checkDevice() already runs on every watchdog tick, so I'll store the period in a new m_devicePeriod member, set in watch(). On each tick, after the hasFailed check, I compare it with the device's current value. If they differ, I take the new period, print it with the latency in ms (latencyFrames over m_sampleRate) to stderr, and restart m_dropouts with it. Watching one integer is cheaper than a callback into the GUI thread, and JACK's thread must not touch the output anyway. A test should change a fake device's period and check that dropouts restart with it and that an unchanged period leaves them alone.